Two places that read a list of book rows one at a time each carry their own hand-written index-and-lambda adapter: the list overload of DodajDoVederovuKsiazkeNadawcza and raportKsiazki. The copies should become one shared piece of code, so that a fix or change to row-by-row reading is made once and stays consistent.

The list overload of DodajDoVederovuKsiazkeNadawcza keeps a local index i and passes a lambda that copies wiersze[i++] into the output row, returning false once i reaches wiersze.size(). raportKsiazki builds the same lambda as a NastepnyWiersz before handing it to stronyKsiazki. I want a single free function next to NastepnyWiersz, wierszeListy. It returns a mutable lambda that holds its own qsizetype counter starting at 0 and captures the list by reference. Both call sites then become one-liners. I am not copying the list into the closure because that would add a full copy of every row per call.

Because the list is held by reference, the caller must keep it alive for as long as the reader is used. I will say so in the header comment. Both callers use the reader only within the same call, so that holds. The counter now lives inside the closure, so each call gets a fresh reader. One thing I still need to confirm: std::function copies of the reader would each carry their own counter. The callees probably don't copy the reader mid-read, but that needs a check. A test should pin down that an empty list yields false at once, and that a list yields every row in order and then false.